Several result tables come out with rows and columns swapped. The aspect legend, for example, has a header and 14 aspect rows of three columns but is sized as three rows of fifteen columns. Every table should be sized to match the content that fills it, so renderers lay it out correctly and writes stay inside the grid.

Grid takes rows first and columns second, and I'm adding a "rows, columns" note where NatalView declares its grids to make that explicit. aspect_legend and aspect_grid pass the two numbers the other way round. aspect_legend builds Grid(3, 15), then writes a three-column header and loops k from 1 to 14, one row per aspect. That needs 15 rows and 3 columns, so Grid(15, 3). The aspect staircase is likewise Grid(11, 13) and should be 13 rows by 11 columns. The NatalView defaults have the same inversion, so the aspects member must become {13, 11} to match what aspect_grid returns, and planets, houses, angles, asteroids, points, summary, zivel, polarita and vychod_zapad all flip too. kvalita is 4 by 4, so swapping changes nothing.

I could instead reverse the constructor's parameter order to fit the call sites. But the rows-first meaning is probably what Grid's own indexing and the renderers rely on, so I'd rather correct each call and document the order. I still need to check the other builders for the same mistake. A test should assert that aspect_legend reports 15 rows and 3 columns, that aspect_grid gives 13 by 11, and that each NatalView default matches the grid its builder produces.